After each check, every output that reports the account's month builds its own figures from different pieces: the tariff, a projection, and a history file to read again. The outputs can disagree and repeat work. Every output should get one shared, complete picture of the month, including settings such as the warning share and check interval.

Today the check outcome carries the tariff choice, defined right here as a package and bandwidth pair. It also carries a History::TProjectionOutcome and the history file name, "for outputs that read the month". The panel exposes LastKnown, MonthProjection and ProjectionRuns separately, so each consumer recombines traffic, share, bill and projection on its own. I want the outcome to carry one Figures::TMonthFigures. It holds the traffic, the included share, today's traffic, the projection and the month-end bill, and it is built whether or not the check has been written yet. The settings it was classified with (warning share, check interval) travel next to it. TTariffChoice moves into the figures module, and a using-declaration keeps the old name working here.

Every place that fills TCheckOutcome has to change: it must set Settings and Figures instead of Projection. Every output that read Projection or reopened HistoryFile should format Figures instead, though the history file name stays in the outcome. Edge cases are an empty account or no history, a month with no checks, and an invalid package. The empty-month case should still report NoCheckThisMonth. Tests should pin down that a failed check still carries the last month figures, and that the bill range appears only when the projection has a range.